The largest grid size is spelled out in several places. GameSettings keeps 15, Board and BorderCell derive it from AtomLayout::kSide - 2, TraceLaser uses kSide - 1, and comments and tests hard-code 15, 16 and 17. Changing the limit risks those drifting apart. The largest grid size should be defined once and shared everywhere.

Today the settings header declares kMaxGridSize = 15 and clamps withGridSize to it. Board's constructor clamps gridSize to 1..AtomLayout::kSide - 2. BorderCell's validSize checks the same bound. TraceLaser accepts gridSize < AtomLayout::kSide - 1, which is the same limit written differently. Comments say "1..15" and "clamped to 4..15", and the Board test expects side 17 and cell {16, 16}. Nothing ties these together, so the settings limit and the layout's capacity can disagree without anyone noticing.

I'll move kMaxGridSize into a small shared header, GridLimits.h, and include it from the settings header, Board, BorderCell and the laser code. Board and BorderCell then no longer include AtomLayout just for the bound. The settings header keeps kMinGridSize and the atom-count limits, since only it uses them. Its comments should name the constants rather than numbers. A relation between GridLimits and AtomLayout::kSide probably still needs a look, perhaps a static_assert there. Tests should state Board's clamped side and its far corner in terms of kMaxGridSize.